The ocode link adapter has its own private copy of 64-bit saturating addition for summing token usage: input, output, and cache read and write counts. The claude link adapter has its own copy of the same helper under a different name. The two copies should be replaced by one shared helper in the base library, so both adapters clamp the same way. Usage totals must still stick at the 64-bit edge instead of wrapping when outside data overflows.

Right now query_token_usage in the ocode adapter sums input, output, cache_read and cache_write with a file-local saturating_add. That function uses __builtin_add_overflow and, on overflow, returns kMax when b is positive and kMin otherwise. kMin exists only for that helper. The claude adapter defines add_saturating in its anonymous namespace with the same body. That is two copies of one rule that can drift apart, and the names differ for no reason.

I'll include velmor/base/saturating.hpp and bring velmor::base::add_saturating in with a using-declaration. Then the six call sites, including the fallback branch that reads the flat "cache.read" and "cache.write" members, just change name. A using-declaration keeps the calls short and matches the claude adapter, where the same change happens. kMin can go because nothing else here uses it. kMax stays because uncached and possibly other code probably still rely on it; I should check that before deleting anything more. One thing to confirm is that the shared helper keeps the same direction rule, kMax for positive b and kMin otherwise. member_int can probably return negative values from malformed records, so the lower bound matters too.

A test for the shared helper should cover a near-max value plus a positive value landing on max, a near-min value plus a negative value landing on min, and ordinary sums passing through unchanged. At the adapter level, two records whose "input" values together exceed the int64 range should report the maximum and not a wrapped negative. The flat cache.read and cache.write fallback should go through the same clamping.